The test helper that builds a file of a given size with a chosen CRC-32 lives in a general test-utility source. That source also registers a global Allegro test environment and holds unrelated file helpers. Tests that only need a ROM image with a known checksum have to pull all of that in. The forging helper should be its own reusable test component. Existing callers of ImageWithCrc must keep working unchanged, and the images it produces must stay the same.

Today this utility file holds a lazily built reflected CRC-32 table (polynomial 0xEDB88320) and a CrcRegisterAfter helper, both in the anonymous namespace. ImageWithCrc fills the buffer from an mt19937 seeded with the size. It then runs four table steps backwards from the wanted register to find the last four bytes. The header next to it declares ImageWithCrc beside ReadWholeFile. So the checksum logic is tied to a translation unit that also adds the Allegro environment through AddGlobalTestEnvironment. That is probably the wrong dependency for ROM tests that only want a forged image.

I plan to move the table, CrcRegisterAfter and ImageWithCrc out together, unchanged, into a dedicated unit under tests/rom. The <random> include goes with them because nothing else here uses it. I won't copy the function, and I won't keep a forwarding wrapper here. Instead, the existing header drops its declaration and includes the new crc_forge header. Files that include the old header still see ImageWithCrc with the same signature, so callers need no edits. The build rules for the test targets probably also need the new source added so the symbol still links. I still need to check which targets compile this utility file.

The main risk is a silent change in output. The seed, the fill order and the backward steps over the top byte of each table entry have to stay exactly as they are, because tests may compare against these bytes. A test should check that ImageWithCrc gives the requested CRC-32 for several sizes and values, that equal sizes give identical buffers, and that only the last four bytes depend on the CRC. The test should also confirm that a ROM test can use the helper without the Allegro environment being present.